When a restore replaces a damaged, empty or missing register, the engine's files left beside it (a hot journal, or a write-ahead log and its index) stay in place. At the next open they can be played into the new register they were not written for. A replace should move them aside with the kept register and tell the operator where they went. It should also follow a link at the register's path to the file it reaches.

Today the header says that a replace keeps the damaged register aside "with any journal of it". The implementation only knows the "-journal" ending, through kJournal. A write-ahead log and its "-shm" index are left behind. So are engine files beside a register that is missing, because nothing is kept aside then. Any of them sitting next to the freshly built register would be played into it by the engine at its next open. I'll widen the set to all three endings and move each one to the kept name plus its own ending. When there is no file, a kept name is still made up, and the name counts as taken if any of those endings already exists. RestoreOutcome gains keptEngineFiles so the dialog can list where they went. The comment should also say that settings come from the backup when there was no old register.

A link at "Data.dll" is resolved once, so the aside names and the moves happen in the real file's folder. The header has to say so. Failures must put the moved files back. Tests should cover a zero-byte register and a missing register, each with a hot journal and with a WAL and its index. They should check that each file is moved under the kept name, reported in the outcome, and never applied to the restored content.